Planning outputs for a long batch is slower and heavier than it needs to be. Every path checked against the batch's inputs and earlier outputs triggers a fresh identity lookup of its containing folder, even though a batch's outputs usually sit in only a few folders. Each key also carries the folder's full device and inode numbers as text, so the key table grows large for big lists. Collision detection should behave exactly as now, including for one folder written in different ways and for folders that do not exist yet, but with far fewer filesystem queries and less memory.

Right now `KeysOf` builds the keys for a path from scratch on every call. When the file exists it adds an 'F' key made from its device and inode. It then normalises the path, takes the parent folder (or "." if there is none), and asks `lookup` about that folder. If the folder exists the key is 'D' plus the folder's device:inode plus "/" and the file name. If not, it is 'T' plus the normalised text. Both `hold` and `holderOf` in `PlanOutputs` call it, so every path costs at least two folder lookups, and the same few folders are queried again and again across the batch.

The memory cost comes from the 'D' keys. Two large numbers written as decimal, followed by a file name, easily overflow the small-string buffer, so each entry in `taken` gets its own heap allocation. Across a long list, both the repeated stat-like calls and those allocations add up.

My plan is to swap the free function for a small stateful helper that `PlanOutputs` creates once next to `taken`. It remembers each folder text it has already resolved. It also assigns each distinct folder identity a small running number, starting at 1, kept in a map keyed by the (device, inode) pair. The 'D' key then becomes the folder's number plus "/" plus the name, which stays short. Just caching the lookup while keeping device:inode in the key would fix the repeated queries but not the key size. Numbering by identity rather than by text keeps the current guarantee that two spellings of the same folder, for example through a link, produce the same key. Two texts that resolve to one identity share a single number.

A folder that does not exist is also cached, as an empty result, so it keeps falling back to the 'T' key without being looked up again. Within one planning pass that matches what the code does now, assuming nothing creates the folder partway through planning. I keep the per-file 'F' lookup uncached, because each path is a different file and its identity has to come from the filesystem. The empty-parent case still maps to ".". The helper keeps a reference to `lookup`, which is fine because it lives only for the duration of `PlanOutputs`. I'll also lower the `taken.reserve` estimate from four to three slots per row. That number is a sizing hint, not behaviour, but it should still be checked against how many keys a row really adds.

Nothing outside this file should need to change. The key strings are private to the planning step, and only their equality within one call matters.

Tests should pin down a few things. Two outputs in the same folder, spelled through different paths that resolve to one identity, still collide. Outputs in a folder that does not exist yet collide by normalised text, and outputs in different missing folders do not. A counting fake `lookup` should show that each distinct folder text is queried only once in a batch of many rows, while file lookups still happen per path. Existing collision and input-overwrite cases should keep their current results.